The paged layout ignores several things the editor shows on each page. When a document gives the header or footer an offset from the paper's edge, we still put the header at the top margin and the footer at the bottom margin, and we shift the body to match. A footer whose page number is stored as attributes, not written in its text, shows no number at all. The verification code never appears on the pages. Paper pages should match what the editor and the preview show, because people compare the two and print from paper.

Today `PageLayout::layout` builds two `Region` objects, one for the header and one for the footer. Each lays out its elements once to get a height, and again for each page it is drawn on, numbering the page line when the text holds one. Placement is fixed. The header always starts at `props.topMargin`, and a page that shows it pushes the body down by the full header height. The footer always ends at `pageHeight - bottomMargin`. The body's bottom sits `footerHeight + kFooterGap` above that edge whenever the footer is visible. `headerOffset` and `footerOffset` on `PageProperties` are never read, and neither are `doc.pageNumber` and `doc.verificationCode`.

I want placement worked out in one small place, not spread through the page loop. A plain struct holding header top, body top, footer bottom and body bottom fits, filled by one function from the page properties and the two band heights. The rule follows the editor. If an offset is given and is smaller than its margin, the band sits at that offset from the paper edge. The body stays where the margins put it unless the band is taller than the room between the offset and the margin, and then the body moves only as far as it must. That means `max(topMargin, headerTop + headerHeight)` at the top and `min(pageHeight - bottomMargin, footerBottom - footerHeight)` at the bottom. With no offset, or one at least as large as the margin, the current behaviour stays, including the `kFooterGap`. The per-page body top becomes `at.bodyTop` on pages that show the header and `topMargin` on the rest. Header and footer marks are then placed at `at.headerTop` and `at.footerBottom - height`.

The footer now needs lines of its own after its elements: a page number built from the attribute format, and a closing verification line. Each keeps its own font and colour, unlike the region's colour. That is more than `Region` should carry inside this file, so I am moving it to its own internal header under paper/. It gets a flag for whether page lines written in the text get numbered, plus methods to add the page number and the verification line. `visible()` has to count those added lines too. Otherwise a footer with no visible elements but with a page number or a code would get height 0 and never be drawn. When the footer carries its number as attributes, I pass false for text numbering, so something like "Sayfa 1" in its text stays as written and the number is not shown twice. The header always numbers its text.

Some edge cases. A page that hides the header, via `headerStartPage`, still uses `topMargin` even when an offset is set, which matches what the editor leaves there. In the offset branch an invisible footer has height 0, so the body bottom is simply the bottom margin and needs no visibility check. In the margin branch the visibility check still decides whether to take off the gap. `kMinBodyHeight` keeps guarding against bands that eat the whole page.

The includes that `Region` needed (`DocumentWriter`, `PageNumbers`, `<limits>`) leave this file and go with the new band. I still need to check that the new band's source is in the build.

Tests should cover several things. First, the footer page number on every page: its text comes from the format for that page and the total, with the format's font, size, boldness and colour, and its alignment follows the bits: left, centre or right between the margins. The footer's own text should stay untouched. Second, the verification line should close every page's foot, and a very long code should be cut to 64 characters. Placement with offsets needs its own cases too: an offset inside the margin, an offset at or beyond the margin, and a band taller than its margin.